The game cannot run in a browser page. Its main loop never returns: asset loading, the black frames before the title, fades and the change from one screen to the next all present their frames from inside nested calls. That blocks the page's event loop. I want the game driven one presented frame at a time, so the browser can call it each frame and the desktop can call it in a loop. Exit status 0 or -1 must still reach the caller, and `runApplication` should accept an optional `whenOver` callback for it. Fades, holds and screen changes must look the same as they do now.

Today `mainLoop` calls `loadAll`, then `waitFrames`, `captureScreen` and `crossFade` to bring in the title. It then repeats `runMainLoopFrame` while a scene is current. Each frame calls the scene's `run()` and hands the resulting `SceneChange` to `carryOut`. That fades out, resets the scene and calls `bringIn`. After a fade to black, `bringIn` builds the next scene, runs its first frame by recursing into `carryOut`, and then cross-fades. A single call can therefore present dozens of frames, and the call stack holds the only record of how far the change has got.

A browser host needs the opposite: return after every presented frame. So the sequence of a screen change has to become data that can be resumed. I'll describe it as a `Transition`, a list of steps: hold, capture, fade, and work done between frames (`then`, `thenPlay`). `playNext` puts those steps at the head of a queue kept in the screen-frames code. `runFrame` presents exactly one frame, either the screen's own flip or a transition frame. `prepareNextFrame` then runs work steps and screen logic until the next frame is due. I could add counters inside `crossFade` and keep the rest, but the recursive `bringIn` → `carryOut` path would still need a suspended stack. Turning it into queued steps keeps the order and needs no suspension. Loading gets the same treatment: `beginLoading`, then one `loadNext` per step. The whole game becomes four stages, load, begin, frame and end, handed to `runGameSteps`. On the desktop that loop runs to the end. In the browser it returns at once, which is why the status goes through `whenOver`.

Order matters in several places. When a new scene comes in from black, its first `run()` happens while the display is frozen. It draws the first picture and may already ask to leave again. Because `playNext` inserts at the front, the transition returned by `leave` plays before the rest of the fade-in. That matches the old recursion. `prepareNextFrame` must also run a screen's logic straight away while frozen, since a flip presents nothing then. The scene is still reset as a work step outside its own `run()`. A fade with no capture before it presents nothing, as before. `leave` also handles a change that resumes the current screen after an interlude, and an optional `hide` before the fade-out.

If `startUp` fails, `whenOver(-1)` must still be called. If the asset list is unusable or required assets are missing, `beginGame` returns false and the end stage reports -1. Otherwise it reports 0. `shutDown` has to drop the frozen picture, any fade picture and the queued steps, so it calls `resetScreenFrames(true)` instead of releasing `capturedScreen`.

`screenFrozen` and `capturedScreen` become functions, and the header drops `mainLoop` and documents `runFrame` and `prepareNextFrame`. I keep `runMainLoopFrame` for tests. It now plays from one screen frame up to the next, so a whole change of screen still happens in one call. Existing scene tests that count on that probably need a look.

The screen-frame tests should drive everything through transitions and still pin the same behaviour:
- a 20-frame fade runs through the same known alphas and never reaches full strength;
- afterwards the screen is unfrozen and there is no captured picture;
- a 60-frame hold presents 60 black frames;
- a capture renders once;
- holds while frozen present nothing;
- a fade without a capture presents nothing;
- a second capture replaces and frees the held picture.